On the iPad editor, the Brush and Settings toolbar buttons open popovers that show only an empty titled page, with no brush options and no settings to change. Both popovers should show their real content. The settings pages should slide in and out the same way the menus' pages do, and the brush popover should be titled "Brush Settings".

Right now brushButtonTapped and settingsButtonTapped each pass emptyPopoverPage with a localized title to presentPopoverFromItem. The popovers open but hold nothing. For the brush, I build a BrushPreferenceController, give it m_editSession, and wrap it in a UINavigationController. For settings, I build the settings table. Its apply-settings block captures weakSelf and calls applySettings only if the controller still exists, so the popover does not keep the controller alive. I title it "Settings", wrap it in a navigation controller and apply the menu/popover appearance to its navigation bar. The settings table can push sub-pages, so the transitions should match the menus.

To get matching transitions, I make IPadTavricViewController a UINavigationControllerDelegate and set it as the settings navigation controller's delegate. Its animation-controller method returns a MenuManagerTransitionAnimator, with true for a push and false for a pop. Doing it through the delegate keeps the existing animator reusable instead of writing a custom push. The header needs the UINavigationController include and the extra base class. The toolbar test currently expects the brush popover's title "Brush". It should instead check that the content is a UINavigationController whose top view controller's navigation item is titled "Brush Settings".